The fatal-error runtime writes its assertion and "Index out of range" messages at fixed offsets inside a stack frame, and the crash reporter reads them back. Today each side spells these offsets, and the minimum frame span the reporter accepts, as separate bare numbers. If one side changes and the other does not, crash reports quietly stop including the failed assertion or the bad index. Both sides should take these offsets from one definition, and the build should fail if the frame becomes too small to hold a readable message.

The runtime now keeps its own kAssertionAt and kMessageAt in an anonymous namespace. AssertionFailed passes kAssertionAt to FrameWith. The terminate handler and IndexOutOfRange pass kMessageAt. MessageText sizes its buffer as kFrameSize minus kMessageAt. The reporter's _GetAssert and _GetOtherMessage repeat the same values as the literals 60 and 44. They also reject any frame whose span between stack pointer and frame pointer is 70 or less. None of this is tied to the runtime's constants, so nothing ties the writer and the reader together.

I will put kAssertionTextAt, kMessageTextAt and kMessageFrameSpan in the runtime's fatal_error header, keeping the values the two sides use now. The reporter will include that header and use rt:: names in place of the literals. The runtime file drops its private copies and renames its uses to match. I could put a comment on each side pointing at the other, but the compiler would still not see a mismatch. The runtime owns the frame layout, so the shared definition belongs in its header. I will also add a static_assert that kFrameSize exceeds kMessageFrameSpan, so shrinking the frame below what the reporter accepts fails at compile time rather than at crash time.

One thing to check: the assertion text starts at a larger offset than the buffer size allows for. I need to confirm that FrameWith truncates to what fits from that offset. A test should raise an assertion failure and an index-out-of-range failure, then check that the reporter finds each text at the shared offsets. It should also check that a frame no larger than kMessageFrameSpan yields no message.